Opening a compressed raw disk image is slow and wasteful today. The whole stream is probably decompressed on every open, even when the same image was opened before. I want opening to do the expensive pass once, keep its result, and reuse it when the same, unchanged image is opened again. Reads must return the same data. Large compressed images should become practical to mount repeatedly.

Right now `RawDiskImage::openData` builds a `DecompressedImage` from `*parts_` whenever the format is compressed. `data()` hands that object out instead of the parts. The other place it appears is cleanup: the `bad_alloc` catch in `init` and the failure branches in `open` reset it. Judging by its name, that object is probably a full decompressed copy rebuilt on each open. Nothing persists between runs.

I'm replacing it with a `CompressedImage` that owns the whole policy. It builds an identity from the format and each part's identity. It looks for a stored index under a hash of that identity and checks the full identity inside the file. On a miss it builds access points, or a decompressed copy when access points are too sparse, and then tries to publish the result. Keeping this inside one class means `RawDiskImage` only swaps the member type and the constructor call; `CompressedImage` now takes `parts_` at construction, and `open` takes just the format, the callback and its user pointer.

One edge matters: `CompressedImage` keeps a reference to `ImageParts`. So `parts_` must outlive it. The member order in the header already places `parts_` before `compressed_`, and every cleanup path resets `compressed_` before `parts_`. The header comment and include change along with this.

Tests should cover several things:
- Reads match the plain parts for each format.
- A second open reads the stored index.
- A changed part forces a rebuild.
- Progress is still reported on the stored path.
- Every failure path leaves both members empty.